The code base is getting a style and cleanup pass. In the serial Dovela GSM receive path, the buffer-room expression is wrapped so that its meaning is hard to see. It should read cleanly and follow the project's formatting, with no change in behaviour.

In TSerialDovelaGsm::Receive, under mutex_, room is computed as kMaxRequestBytes + 1 minus the smaller of partial_.size() and kMaxRequestBytes + 1. The clamp keeps the subtraction from underflowing once partial_ is already full. Only that many bytes are appended. Anything past one byte over the unit's buffer is dropped, and the model then answers that the request is too long. The problem is only layout: the line break falls inside the std::min call, so the subtraction's operands are split across lines awkwardly. That wrapping probably does not match how the project's formatter breaks long expressions.

I plan to break the line after the minus sign and align the std::min call under the first operand, so each side of the subtraction is whole. I do not want to rewrite the arithmetic, for example by branching on partial_.size(), because the clamped form already handles the edge cases correctly. The empty buffer, the exactly-full buffer and the already-overfull buffer all give the right room. Since behaviour stays identical, no new test is needed. The existing check that an over-long request is still reported as too long should keep passing unchanged.